When a stop request flushes the log queue while another thread's write is stuck in the sink, the flush can return before the lines queued behind that stuck write reach the sink, so those lines are lost at exit. A flush should return only after the stuck write has finished and every line submitted before the flush was called has been written, whichever thread does the writing. It must still not wait for lines submitted after it was called.

LogQueue appears to let whichever thread is submitting act as the writer and hand a batch to the sink callback. In the failing case, one thread is inside the callback and held there, two more lines sit queued behind it, and Flush runs on a stopper thread. Flush probably sees that a write is already in progress and returns, or waits only for that one batch, without making sure the lines behind it are written. At shutdown that drops the tail of the log. The fix, in the LogQueue code, is for Flush to record how far the queue reaches when it is called. It then waits for the in-flight write to finish and keeps going until everything up to that mark has reached the sink. It can either take over as writer or wait for the released writer to drain the queue. It must not call the sink while another write is running, because that would break ordering. The earlier flood test still holds: lines submitted after the call are not waited for.

The test blocks the first write on a gate, queues "waiting 1" and "waiting 2", starts the flush, and sleeps so the flush most likely reaches the stuck write first. It then releases the gate and checks that the sink holds exactly 3 lines when Flush returns. The check must not depend on which thread ends up writing the waiting lines, nor on whether the flush arrived before or after the release.